Saving a slip today accepts an amount beyond the allowed range if it somehow got past its box. The save should refuse it, show the range message, store nothing and put the caret in the offending box. A slip loaded from older data that already held such an amount must still save unchanged, including when it is copied as new.

Right now save() checks the vehicle name and then goes straight to storing the record. Nothing at that point looks at the amounts. The box-level check on leaving a field is the only guard against out-of-range values, and a value can slip past it. I can't simply reject every amount beyond the range at save time. Older slips legitimately hold such prices, and refusing them would make those slips unsaveable. So I record what the slip held when it came onto the screen: after New_p and after Mend_p's ReCalc_p. Only an amount that differs from that and is beyond the range gets refused, using common::beyondRangeUnlessHeld. A copy as new keeps the held amounts. That is why they also travel through State and restoreState.

I skip label controls and result boxes (isResultBox), because the calculations write a result into those, whatever they held. I'll add SaveResult::AmountBeyondRange, show kAmountRangeMessage, and have the window focus the control named by the new amountBeyondRange() query. A test should cover several cases. The held over-range t5_1 saves unchanged, both loaded and copied. Typing exactly that amount saves too. A larger value in the same box is refused, and so are over-range values in other boxes, including negatives and a combo. Each refusal names the right control, stores nothing and keeps the slip number.